When files are played from the command line or by dropping them, a name holding a control byte such as ESC still goes into the temporary list of paths. That leaves the list no longer plain text. Such names should be left out the same way names with line ends already are, while tabs stay allowed.

Today FitsOnALine rejects a path only if it contains CR or LF. That keeps every entry on one line of the CR LF list. Every other control byte passes through, though: ESC, NUL, backspace, DEL and so on. The list is still one name per line, but it is no longer a text list that whatever reads it can take as text. The fix is to widen the test rather than list more characters in find_first_of. Any byte below 32, or 127, disqualifies the name. Tab is the one exception, because it is ordinary in text and in names. Casting to unsigned char matters here: bytes of 128 and up are part of UTF-8 names, and if they stay signed they would count as negative, fall below 32 and be wrongly rejected. CR and LF are still caught, since both are below 32. I will need std::none_of, so the include of <algorithm> should probably be checked.

The existing test with blanks in names should also start a name that has an ESC byte, say g\x1bh.gif, next to the one with a line end. It should pin down that this name is left out while the other names still play and sit as absolute paths, one per line.